Each canopy layer's interception capacity adds the whole stand's stem area on top of the layer's own leaf area. The three layers together therefore hold more water than the stand's leaf and stem area can. Each layer should count only its own share of stem area, and the season test's capacity bound needs to follow.

Right now the season test checks each layer's stored water, storcl(k), against a capacity of LAI(k) plus veg_prp(vegh_type, vegp::stem_area), times the interception coefficient. That mirrors the model as it was, where layer_capacities and intercept added the stand's full stem area to every layer. Across three layers the stems get counted three times, two stem areas more than the stand has. The model is moving to the layer's own SAI(k), its share of the stems, taken the same way its light and heat exchange take it. This bound has to use the same area.

I'll use s.canopy.SAI(k) in the area. That area also sets the most_snow limit, so both checks tighten together. Using the per-layer SAI, rather than some fraction of the stand value, matches what the model does now. A new moist test already pins the sum of SAI to the stand stem area and the combined capacity to (leaf + stand stems) × interception. This season-long check only has to stay consistent with that.